When the window-pick overlay opens while the mouse is still, the toolkit has no pointer position yet. The pick then looks at the overlay's top-left corner and highlights whatever window sits there, which is usually not the one under the cursor. The pick should use the real cursor position in that case. If no position can be had at all, it should pick nothing new and keep the previously picked window, rather than guessing a location.

Today overlay_input computes an OverlayPoint p. It uses the toolkit's pointer when response.pointer is set and falls back to the overlay's corner {r.x0, r.y0} otherwise. It passes p to window_pick, which maps it through pick_screen_point and asks the desktop for window_at_point. In the first frame of an overlay opened with the pointer still, the toolkit reports no pointer. So the corner becomes a real query, and a window sitting at the corner gets picked even though the pointer is not on it.

I'll stop passing p into window_pick and add a small helper that yields an optional screen point. It uses the toolkit pointer mapped through pick_screen_point when there is one. Otherwise it uses what the system says via a new EditorDesktop::cursor_position, which on Windows is GetCursorPos. That value is already in virtual-screen pixels, so it needs no mapping. When neither source is available, the helper returns nothing and window_at_point is not called. The existing picked_window still drives selection.rect, so a window found earlier keeps its place on the resized overlay. I don't want to keep the corner as a last resort, because that is exactly the bug. The toolkit pointer stays first because it reflects the frame's actual input.

Besides the desktop interface, the Windows implementation and the fake desktop each need cursor_position. The fake gets a settable cursor. Tests should check three things: the pick queries the system position when the toolkit has none, it queries nothing when both are absent, and a known toolkit pointer wins over the system one. The existing new-size test should now move the system pointer off the window and still expect the first window's rectangle.